The save tests decide whether the application showed its error display only by matching a dialog's title against the application name. A passing check therefore says nothing about which error appeared, and any window that happens to carry that title counts as an error. The test for a failing write inspects the last dialog seen rather than the error display itself, and it accepts the expected message anywhere in the text. I want the save tests to check the actual error text, to confirm it is really the message box, and to show that text when a check fails.

Right now `showsError` walks the dialogs the `ModalAnswerer` recorded and returns true as soon as one has the application name as its title. It ignores the class and only answers yes or no. The tests that expect no error call `QVERIFY(!showsError(...))`. When that fails, the output says only that the expression was false, and gives no hint of what the dialog said. `failingWriteKeepsOldFile` is awkward in a different way. It first calls `showsError`, then takes `seen.last()` and checks its class and labels separately. That assumes the error is the last dialog, which `showsError` never confirmed.

I'll replace the predicate with a helper, `errorShown`. It returns the joined labels of the first dialog whose class name is `QMessageBox` and whose title is the application name, and an empty string when there is none. Tests that expect no error can then write `QCOMPARE(errorShown(seen), QString())`. If an error does appear, QCOMPARE prints its text. The failing-write test can work on that returned string directly and stop relying on the dialog's position in the list. I'm tightening that check from `contains` to `startsWith`, because the "kann nicht erstellt werden. " text should open the message with the system reason after it. The message stays in the `QVERIFY2` output.

I could keep the boolean and add a second helper that finds the dialog, but then every caller would do two lookups and the checks could drift apart. Returning the text covers both needs. An empty string is safe as "not shown" because an error box with no label text would be a bug in its own right.

There is one edge case. A message box with no labels joins to an empty string, so it would look as if nothing was shown. That is acceptable here. Requiring `QMessageBox` as the class keeps a file dialog or any other window that uses the application title from counting as the error display. That matters because the save dialog comes first in `seen`.

In `warnsWithoutList` the explicit class comparison is no longer needed there. The count of exactly one dialog plus the label text already pin it down. I'll add a comment saying the warning is the only dialog, so no save dialog opens. The chosen-type and empty-list save tests should pin down that no error text appears. The failing-write test should pin down that the message starts with the file path wording, for both the existing and the new folder.